The test helper that drives a front-end screen (menu, password entry, high-score table, the whole game) from a scripted input string is called simply `play`, and its result type `script_result`. Those names are too generic: they say nothing about which part of the game they drive and can collide with other helpers or game symbols. Test authors need a name that says it is the front-end screen runner.

Today the header declares `play(screen, script, after_frame = nullptr, grace = 200)` returning a `script_result` with `frames`, `ms` and `timed_out`. The parser feeds steps into the screen one per frame. Nothing is wrong in behaviour. The trouble is naming: `play` reads like a game action, and a bare name like that easily shadows or clashes with something else in the game or in later helpers. I want the helper and its result to say that they run front-end screens. I prefer renaming the identifiers to wrapping them in a namespace, because every call site is an unqualified call and a namespace would still leave `play` ambiguous to read.

So I rename the function to `front_play` and the struct to `front_result`, and keep the signature, default arguments and fields exactly as they are. Every caller then has to follow: the high-score fixture and its blink/timeout test, the main-menu fixture's `last` member and its direct calls, the password-screen fixture, and the whole-game test. Since behaviour is untouched, the existing assertions stay as they are: frame counts, the 30000–30100 ms window, `timed_out`. They confirm that the rename changed nothing.